The heat-pump dialog and the start of a run judge a heat pump by different rules. The dialog refuses a COP line that reaches exactly 1, while a run accepts a month's COP of 1. For a static line, which keeps its B at every temperature, the dialog still checks its slope A, may refuse it, and draws the sloped line on the chart. A heat pump read from a file can therefore run but not pass OK in its own dialog. The dialog should take and refuse exactly what the run does, and say why in the run's words. A static line should be judged, drawn and kept by its value alone.

Today TDlgHeatPump::RangeFields lists a range field for every A and B edit: the power and COP slopes, the B values and the two water temperatures, each built by hand from ModelRange constants. CheckValues first runs those range checks. It then walks its own table of lines and looks where each line A·ϑ + B falls to a COP of 1 or a power of 0 across the charts' span, −10 to 30 °C for heating and 0 to 30 °C for cooling. The comment there speaks of falling "to a COP of 1", and the message says the COP must be "größer als 1". None of this looks at whether a line is static. So a static COP of 1,2 with a leftover slope of 0,1 is refused, because as a line it would give 0,2 at −10 °C, even though the run only ever uses the 1,2.

The cause is that the rules live in two places. The run's check and the dialog each hold their own names, bounds and span logic, and they have drifted apart on the static flag and on whether the bound of 1 is strict. I would rather not patch the dialog's table, because that leaves two copies that can drift again. The better move is for the dialog to build its fields from the same definitions the run uses. That means a water-temperature number per side and a coefficient number per line kind and per A or B, all in HeatpumpLines. It also means the line order of HeatpumpLineOrder, paired in the dialog with its edits and the per-line static flag. RangeFields then adds an A field only when the line is not static. The span check should produce the same text HeatpumpLinesFault gives, including "mindestens 1" for COP lines. Power lines keep "größer als 0".

Several other things have to follow. The slope edit of a static line should be disabled and never marked as faulty. The COP chart of a static line should show a flat line at B. On OK the heat pump must come back unchanged: the static flag kept and the stored A left as it was, not cleared or rewritten.

The edge cases come from the cases table. A static COP of 4 with slope 5 is taken. A static 1,2 with slope 0,1 is taken. A static 0,5 is refused by its B alone. The line −0,125·ϑ + 4,75 reaches exactly 1 at 30 °C and must now be taken. The line 1 − ϑ still fails. The old cooling case −0,2·ϑ + 7 gave exactly 1 at 30 °C and would now pass. I move it to −0,25·ϑ + 7, which gives −0,5 at 30 °C, so there is still a refused cooling COP case. The heating COP, heating power and cooling power messages stay the same apart from the COP wording.

In the test file I rename the refusal test to say "below" a COP of one and update the expected strings. I also add HeatpumpLines.h and NumberEdit.h to the includes. The new test sets up each case on a heat pump and keeps a stored copy. It checks that HeatpumpLinesFault is empty exactly when the case is meant to be taken. Then it opens the dialog and presses OK, falling back to Cancel if OK does not close it. It expects mrOk or mrCancel to match, and the prompter's messages to be empty or exactly the run's fault. The COP A edit must be enabled only for a non-static line and never marked. The heat pump must still match the stored copy.

A second test renders two dialogs side by side. One has a level line with A = 0 and B = 4. The other has a static line with A = 5 and B = 4. Both COP charts must produce identical images, and the level one must draw some line pixels, so the comparison cannot pass on two blank charts.